On the radar chart, the sample names (R1..R15, or Q1..Q15 in the other mode) are drawn at fixed grid positions, and at the sides the outer ring runs through their text. The value labels, which are placed clear of other labels, the caption and the edge, can also end up with the ring passing through them. No label text should sit on the diagram. Each name should move out along its spoke only as far as it needs to clear the ring. Each value should still stay further out than its own name. Labels that already fit should keep their usual places.

At present PlotRadarLabel puts each name at LabelRadius(kNameRadius, k) on its spoke. MisplacedLabels treats those positions as fixed, with the comment that names only move with the diagram. It reads the name boxes back from spokeLabels_ and only counts them as placeable or not. The value labels get a search: out along the spoke from LabelRadius(kValueRadius, k) in kRadiusStep increments, turned by kTurnStep to either side at each radius. That search checks only the taken boxes, the caption and the chart box. Nothing tests whether a box reaches inside the outer ring, at radius 100 in axis units. A name a few units beyond radius 100 on a side spoke has its text centred near the ring, so the ring runs through it. The values are never checked against the ring either.

I need a measure of how far a pixel box lies from the centre, in axis units. I can convert the box's edges with XValue and YValue and clamp 0 into each range. The hypot of the two clamped values is the nearest point of the box to the centre, or 0 if the box holds the centre. Comparing that against a new kRingRadius of 100 tells me whether any text reaches the diagram. This is better than fixed per-spoke offsets because it follows the actual text size and font. That matters since PlaceLabels tries several fonts and spans.

The names then have to become placed positions rather than fixed ones. MisplacedLabels fills a names array as well as values. For each k it starts at LabelRadius(kNameRadius, k) and steps out by kRadiusStep until the box clears the ring. It also has to stop if the box no longer meets the chart box at all, otherwise the loop could run without end on a tiny widget. Names near the top and bottom spokes already clear the ring, so they keep their own radius. Each value's search now starts at no less than the name's radius plus one step. That keeps the value further out than its name even after the name moves. Turned candidates also have to clear the ring, since turning sideways can bring a box back over it.

Because names now move, I pull the name text into a NameText(k) helper so both the placement and the final add use the same string. PlaceLabels keeps best names and values from the best span/font trial. Before the first trial it seeds both arrays with the grid positions. It then clears and refills spokeLabels_ as well as valueLabels_. The header declaration and its comment change to match, and QRectF has to be included there.

Edge cases: when no placeable spot exists, the value falls back to the first spot that touches no other label and clears the ring. If even that never appears, it stays at its seeded spoke position, which could still be on the ring. The name's stopping condition is "clear of the ring or off the chart", so a name may end up cut at the edge. It is then counted as misplaced, and the span/font loop can shrink the diagram.

Tests should check that names at directions 0, 7 and 8 keep their exact grid radius while the others are at or beyond it. They should also check that every value stands further out than its own name, whatever the name's final radius. The shared label-fault helper should flag any text whose box lies inside the ring, with a tiny tolerance, since the top name may touch it. At 640 by 600 with the sample caption, the span should stay at 130.